Wide characters such as emoji drawn by the Metal GPU renderer look blurry next to the same text from the Cairo path. This happens when the cell is an odd number of pixels wide. Glyphs should land on whole device pixels and be as sharp as Cairo's output.

Today appendGlyphs and appendCursorCharacter compute a glyph's position as scale times the logical origin (cell column, in-cluster offset, baseline, fit offsets), plus the atlas entry's bearing. A wide character is centred across its two cells. With an odd cell width that puts the origin on a half pixel, and the sampler then smears the bitmap over two pixels. Cairo snaps glyph origins to whole device pixels, so that is the behaviour to match. I'll add an inline helper, wholeDevicePixel, next to roundHalfAway. It rounds to nearest, halves up, using floor(v·factor+0.5)/factor.

The factor matters on double-size rows. Their transform multiplies by xFactor and yFactor, so the snap has to happen where the pixels finally land, not in row space. The cursor path has no such transform and uses factor 1. I snap only the origin, before adding the bearing. I do it only when fit.scale is 1, because a rescaled glyph gets resampled anyway and snapping it gains nothing. The test renders wide characters, plain and bold, at several font sizes. It compares the first row against cairoFrame and expects a mean per-byte difference below 0.02.